Several lines in the TradeQuik function file run past the project's column limit. These are the policy initializer in kTradeQuikTable and the CallFunction return in the exported TradeQuik. The aligned TradeQuikInputs brace list in ComputeTradeQuikCall also no longer matches what the formatter produces. The goal is to make this file, and the other function files with the same problem, match clang-format output. Then a format check passes cleanly and later diffs are not cluttered by whitespace churn. Behavior must stay exactly the same.

Today the file builds and works. Its layout drifts from the formatter in three places. The fourth brace of kTradeQuikTable puts kTableCounts | kStringCount, ErrorPolicy::kFaultMessage, clearsErrorText=false and WhenNotOffered::kAnswersAsComputed on one overlong line. The TradeQuik entry point passes kTradeQuikTable, the argument pack and ComputeTradeQuikCall to CallFunction on a single line that is also too long. The TradeQuikInputs initializer in ComputeTradeQuikCall has hand-padded columns that the formatter would align differently. The cause is probably that these lines were written or edited without running the formatter, and the sibling files (RENKO_WATR, JMA, JTPO, WriteData, WriteDataEx, TradeFile, CER) show the same pattern.

I mean to accept whatever clang-format emits rather than hand-wrap. Keeping the whole tree byte-identical to formatter output is what makes a format check useful. Hand choices would just be undone the next time someone runs it. I won't change any tokens or argument order: the TradeQuikInputs fields stay in the same order (three series, two string items, the custom arg, the numeric arg). The comment about null strings counting as empty stays as it is. The risk is only accidental edits, so the check is that the code compiles the same and that a format run over the file reports no changes. No new behavioral test is needed, and the existing tests should pass untouched.